Across the test suites, a single condition is often checked with two consecutive QVERIFY calls, one for the window state and one for whether the main window is enabled. These paired calls are repetitive noise. Each such pair should become one check, so the tests stay compact and consistent everywhere.

In the data-import wizard tests, two places check a pair of related facts with back-to-back QVERIFY calls. After starting with an empty file name, one checks that the wizard pointer is null and the next that m->main is enabled. In the tree test, one checks that the wizard exists and is visible and the next that m->main is disabled. Each pair describes a single state: the wizard is either gone and the main window usable, or it is up and modal. I will fold each pair into one QVERIFY joined with &&, as is being done across the other suites.

The cost is the failure message. A combined QVERIFY reports only the whole expression, so a failure no longer shows which half broke. That seems acceptable for such tight pairs. Evaluation order still protects the wizard->isVisible() call, because && short-circuits on a null QPointer. The checks that follow, such as the messages-log check and the tree comparison, stay separate. No behaviour changes, so the existing tests must simply keep passing.